The corrupt-database fault test says more than it checks. Its header comment repeats the fault matrix already kept in faults/README.md. Its helpers and assertions are longer than they need to be. Its check of the alert the root screen shows after a replacement is loose: it only looks for a prefix, the kept file's name, and the absence of the raw string key. So a wrong or badly formatted message could still pass. I want the test shorter and pointing to the README, with the salesman's message pinned exactly. The behaviour covered must stay the same: damage is kept aside, a fresh seed replaces it, and a file that cannot be opened is left alone.

The test opens with a six-line comment that restates the corruption case of the fault matrix, and faults/README.md already holds that matrix. The sibling fault tests for the network, full disks and unwritable sandboxes are getting the same treatment, so I cut this header to two lines and point at the README. The fixture also has a keptFiles() helper that only wraps Faults::keptFiles with the pattern "data.sqlite.damaged-*". I drop it and call Faults::keptFiles directly with "*.damaged-*". That pattern is broader: if anything beside the database were ever kept aside as damaged, the healthy and unavailable cases would now notice it.

The main weakness is the alert check. Today it takes Faults::rootScreenAsks() and requires one entry that starts with "alert:", contains the kept file's name, and does not contain "STORE_DATABASE_REPLACED". A message with stray text, a wrong placeholder, or the name in the wrong place passes. I compare the whole list instead, against "alert:" plus Strings::localized("STORE_DATABASE_REPLACED") with .arg() filled in by the kept file's name. There is one trap in doing that. If the localized string ever lost its %1, arg() would leave it unchanged, and the exact comparison would still succeed while naming no file at all. So I also assert that the localized text contains "%1". I keep the second rootScreenAsks() call that must come back empty, because it pins "once".

The damage loop carries several checks I can fold together without losing meaning. Three QFile::remove calls become a loop over the "", "-wal" and "-shm" suffixes. isOpen() followed by a state check becomes a single ASSERT_EQ on DatabaseState::Replaced. That must be fatal, because everything after it reads replacedDatabasePath(). The same-folder check and the never-overwrite check on the aside path become one expectation that prints the path. I stop comparing the aside file's bytes inside each case. Each case already records the damaged bytes in the kept map, and I compare them after the last case. That comparison also shows that a later replacement did not overwrite an earlier kept file, so it has to be present after the loop. The WAL bytes are still compared inside each case.

For the fresh seed, I save one order and then expect the material and salesOrder row counts to sum to 1. This is a little looser than two separate counts. But the old data had material rows and several orders, so any leftover row from the old file or its WAL pushes the sum above 1. The integrity check moves from a hand-stepped PRAGMA Statement on the store to Faults::Peek(path).integrity(), which probably reads the file through its own connection and keeps the test from depending on the store's statement API.

In the healthy case I drop the count of seven sales orders. The byte-for-byte comparison of the file before and after already shows it was left as it is. The state is still expected to be Ready, with nothing kept and no pending notice. In the case where the database path is a directory, the isOpen() check goes away. The Unavailable state says the same thing, and the directory and nothing-kept checks merge into one expectation. The pending message still has to equal STORE_DATABASE_UNAVAILABLE.

What the test must keep pinning down is this. Each damage kind leads to Replaced. The damaged file and its WAL are kept beside the database under a new name each time, with the original bytes. The stored time stamp is cleared. The new database is writable, empty and passes the integrity check. The salesman gets exactly one alert naming the kept file, in words from the strings table.